The chart tests keep their own copies of small helpers. The test files each define their own way to turn a plot's units into the library's unit code and to convert a humidity-ratio or dry-bulb difference into pixels. The shared chart-reading interface also carries fields and queries that only one test needed: a curve's CSS class, a marked state's data-tdb and data-w, and a special reader for density cell counts. I want one shared set of helpers for the chart tests and a leaner reading interface. I also need a general way to read an attribute from every element an XPath selects, so that new checks can be written without adding a bespoke reader each time.

Today the chart_reading header declares first_attribute, which returns only the first match of an XPath. It also declares density_counts, a single-purpose accessor for the shading cells' counts. chart_curve stores a css_class next to its value and points, and state_mark stores tdb and w parsed from data attributes. Meanwhile units_of and w_pixels are each defined in at least two test files, and t_pixels in one of them, all in anonymous scope. Every new test file would have to copy them again.

I'll add an attributes method that returns the named attribute of every element the XPath selects, and keep first_attribute next to it. That lets the density test sum data-count over the rect.cell elements by itself, so density_counts can go. It also lets the scatter test walk the legend's rects and check that each piece's x plus width reaches the next x, within less than a pixel. A generalized accessor fits better than adding one reader per SVG feature. I'm dropping css_class, tdb and w because nothing should need them once the tests read positions and values only. I still need to check that the reader's implementation no longer fills them and that no test reads them. The three helpers become inline functions in the header, so it needs <cmath> for std::abs and hygra.h for HYGRA_SI and HYGRA_IP. The duplicate definitions in the test files must then be deleted, or they will clash.

One edge case is the empty result: attributes should return an empty vector, and first_attribute should keep returning an empty string. The density test should still find that the counts total every scatter row. The legend check needs more than a handful of rects so that it actually compares neighbours.